Each transport channel waits a fixed time for the instrument to answer the start of an upload or download: the protocol manager's generic reply wait plus the channel's own timeout. When the control link waits longer for that particular start command, the card gives up too early. The channels should wait as long as the link actually waits for the start command of this transfer.

Right now the TcpTransportThread constructor sets m_startWaitMs to ProtocolManager::kReplyWaitMs plus m_timeoutMs. That is a class-wide constant. The link's real wait comes from ProtocolManager::replyWaitMs(type, cmd), which can differ per command and can be changed through setReplyWaitForTest. So the channel's idea of when the instrument may still answer can drift from the link's. replyWaitMs is private, so the coordinator can't ask for it. I'll make it public.

In UpDownLoadAssist::startTransport I pick the start command once. It is StartUpload for an upload, StartDownloadRecordEx when UseProtocolEx() is true, and StartDownload otherwise. I pass replyWaitMs(Msg_Type::UploadDownload, startCmd) to each channel through a setter that adds the channel's m_timeoutMs. The channel keeps its constructor default for when nothing is set. A test should set a reply wait through the test seam and check that the channel's start wait equals that wait plus its timeout, for both the upload and the extended download command.